The test corpus covers sync documents only thinly. It holds two sync answers built from generic samples. It has no sync requests, and it does not check that the reader refuses an unknown member inside a sync answer, or that it points at that member when it does. I want sync answers and requests that read back exactly as written. They should cover both kinds of run entry, every run event, every status with its terminal state, empty lists and the largest sequence numbers. I also want answers that each carry one unlisted member, one for every described object, so the reader's refusals are pinned to the right place.

Today `event_corpus` fills "syncResults" by calling `write_value(tables::ChatSyncResult, sample_of(tables::ChatSyncResult, populated))` once with `populated` true and once false. Those are generic samples taken straight from the tables. Nothing makes their run ids, sequence ranges or statuses agree, so they are probably unfit for a test that reads them back through the coherence check. There are also no requests and no refused sync documents. The reader and checker now route both sync kinds through one `check_sync` path, and a corpus test will read every answer and request back and compare it with `strictly_equal`. The corpus has to supply documents that are coherent on purpose.

I will build the answers by hand from small helpers. `events_entry` numbers one sample run event per variant from `from` onward, sets `runId` and `seq`, and closes with `throughSeq` at the last number given. `snapshot_entry` starts from a sample `ChatRunSnapshot` and sets its id and status. It then looks for the `ChatTerminalSnapshot` variant whose tag is "run_" plus the status. If one exists it fills the terminal from that variant's members; if none does, as with "running", the terminal stays null. The answers together hold every run event, all four statuses, one snapshot with optional members left out (`populated` false), a missing-run id, an answer with empty lists, and an events entry whose `fromSeq` is 5 and `throughSeq` is 3 with no events. Every answer and request goes through `write_chat_sync_result` or `write_chat_sync_request`, so the corpus holds canonical form and the round trip can be strict.

The edge that needs care is the largest sequence number. The last answer uses `kLargest` as its revision and numbers two events from `kLargest - 1`. The post-increment then wraps `seq` to zero, and `seq - 1` wraps back to `kLargest` for `throughSeq`. That is well defined for unsigned integers and gives the right bound, but it is easy to break by accident. A request cursor also carries `lastSeq` at `kLargest`, and a second request has no cursors.

For the refused answers I want one copy per object, each with an `unexpected` member set to true. Adding the member at random pointers would also reach free JSON values, where extra members are legal, and the test would then fail for the wrong reason. So `described_objects` follows the tables. It goes into arrays, records only objects whose kind is `Scalar::Named`, and descends only into members that `members_of` lists. For the variants, `members_of` uses `type.merged` when the form is an envelope and picks the variant whose tag matches the value's tag key. I run this over a small answer with one two-event entry and one completed snapshot rather than the full set. That keeps the copies few while still covering entries, events, snapshots and terminals.

The corpus header comment needs the two new keys, and this file needs `<limits>` for the largest `uint64_t`. The sync test now includes the checker header in place of the wire header.

The test should pin several things. Every answer and request must read back without a refusal and rewrite to exactly the input. There must be at least 30 refused answers. For each one the reader must refuse, the refusal pointer must end in "/unexpected", and following that pointer in the document must find the `true` that was planted there. That last check proves the refusal names the planted member and not some earlier fault in the document.